Deleting songs from a floppy today trusts what the window last read. If the disk's catalogue changed since then, the delete can remove a song the user never saw, and it also overwrites title and comment lines the user did not touch. Deleting should only act when the disk still holds what was shown. It should leave the catalogue's other lines untouched.

Right now DeleteFloppySlots takes the window's rows by mutable reference. For each slot in range it removes the .B00 and, only if that succeeds, the .EVT, and it clears that row's title and comment. At the end it rewrites the whole catalogue from those rows with WriteCatalogue. So a disk that changed since the last reading gets its songs deleted by slot number, and every line the user never touched is overwritten with stale text. I'll make the function re-read the catalogue first. I'll keep only the slots that are in range of the fresh rows, and I'll refuse the whole delete with CatalogueChangedMessage(false) when those slots no longer match `shown`. Refusing everything is better than deleting the slots that still match, because the user confirmed one set of songs. An unreadable floppy returns its failure, or UnreadableFloppyMessage.

The two files go through volume.Apply together. Only slots whose removal succeeded are passed to UpdateCatalogue, so the other lines stay as they are. The parameter becomes const, and the caller passes SlotRows(); that accessor probably needs a look. Tests should cover a changed slot that blocks deletion, untouched lines that survive byte for byte, and a failed removal that keeps its title.